Converting a byte count to milliseconds goes wrong when the format carries less than one byte per millisecond, as with low sample rates and 8-bit mono. The millisecond value no longer fits in 32 bits. Lengths and positions reported in milliseconds should saturate at the 32-bit limits instead.

In BytesToUnit's millisecond branch, the code divides the byte count by bytesPerMs as a long double and casts the quotient straight to int32_t. When bytesPerMs is below one, the quotient is larger than the byte count. For example, 500 Hz with one byte per frame gives 0.5 bytes per ms, so 2,000,000,000 bytes becomes 4,000,000,000 ms. That cast is out of range and undefined, so the result is garbage. Negative byte counts overflow the same way downward.

I keep the long double quotient and compare it against int32 max and min before casting. At or past either bound I return that bound. In range, the existing truncating cast stays as it is, and the zero-rate guard that returns 0 is unchanged. Tests should pin both saturation directions, including int32 max and min bytes at 1 Hz. They should also pin values that stay in range and still truncate: 1,000,000,000 bytes at 500 Hz gives 1999999999, and int32 max at 44100 Hz with 4-byte frames gives 12173943. A music object's GetLength in milliseconds should report the maximum as well.